The test suites carry a good deal of duplication and overlap. The helper that turns collected installation values into "name=value" lines without the date is copied word for word into both the validation-gathering tests and the replay tests. The line-judgement test in the gathering tests also re-checks every modality limit reading by reading, although the limits are already judged in the dedicated line-judgement tests. I want one shared source for the fields-without-date text, and the gathering test narrowed to checking that each model's readings reach the judgement and raise the right flags. That way a change to a limit is made in one place only.

In the gathering tests, a local `SinFecha(const V&)` walks `kCamposValores`, skips the `fecha` member, and builds one "name=value\n" line per field. `GathersEveryFieldWithTheModelsCommands` compares that text with the validation goldens. The replay tests define their own identical `SinFecha` for the same goldens. The two copies can drift apart. If a field is added or the format changes, both must be edited, and a mismatch would only show up as a golden failure in one suite.

My plan is to use one function, `CamposSinFecha`, reached through `Valores.h`. Both test files include that header and call it in place of their local copies, so the local definitions go. The output has to stay byte for byte the same: every field except the date, in `kCamposValores` order, each as name, "=", value and a newline. Otherwise the existing goldens under tests/validation/golden stop matching. The gathering call site keeps its checks on the date separately: its first 11 characters equal today's date and its length is greater than 11. So leaving the date out of the shared text loses no coverage. I still need to check where `CamposSinFecha` is declared and defined, and that its signature takes a `ValoresInstalacion` by const reference as both callers expect.

The second part is `JudgesTheLineByTheModality`. It currently lists readings at, just under and just over each modality's limits for both models. Many of them simply restate the threshold tables: 61 and 61.0 against 61.1 for Estándar attenuation, 59 against 59.1 for Class, 49 against 49.1 for Premium, and the 812 upstream cases around 56 and 45. Those limits belong to the judgement itself and should be pinned in test_juicio_linea. Keeping them here means any change to a threshold has to be made twice. I could instead move every boundary row into the judgement tests and leave this table empty of boundaries. But this test has its own job: to prove that the reading parsed from each model's output, under the modality set in the line state, reaches the judge, and that each verdict sets the right flag.

So I keep a smaller set. For the 5660 I keep one case per modality, chosen so the attenuation and noise flags differ between cases. For the 812 I keep cases where the downstream and upstream readings each trip a flag on their own. I also keep the suffixed forms like "48.9 dB" and the "n/a" text. The rows that must stay are the edge cases specific to collection: "0" as an upstream value means no reading, yet the other direction is still judged; "0.0 dB" is a real reading. The comment above the table changes to say what it now covers and to point at test_juicio_linea for the limits.

Related tidying in the same area follows the same idea of one source of truth. The 812 and 5660 sync-cut expected texts move into golden files. The hand-made transcript goes to a file in the transcripts directory. The replay test now checks that the recorded port matches the router's device path, which probably takes over from the removed `RutaPuerto` environment-variable test. One Spanish line-judgement text case is also dropped.

After the change, both suites should pass against the unchanged goldens. The remaining judgement rows should still each tell apart which flag is set, so a verdict routed to the wrong flag fails.